Writing the official form to a single PDF only works for one publisher. A list of publishers, or both service years, cannot go into one file today. The CLI refuses with a message to use --pdf-folder instead. Users want one PDF holding all the chosen records, with the fields drawn into the pages. Each record has to be named by its place in the table for its own service year. Today every record is named using the first request's year. With two years mixed in one request list, records from the other year would get the wrong names.

PlanRecords currently takes the first request's table and PrintedServiceYear. It builds one FolderNames from those and names every request with it through RecordsNamed. That is correct as long as the header comment holds: all requests are of one service year. Once the CLI lets a list or both years flow into one flattened PDF, that assumption breaks. Names depend on the year, because RecordFolderNames takes serviceYear. So requests from a second year would be looked up in the wrong year's naming.

I'll have PlanRecords keep a std::map from year to FolderNames. It builds each year's names lazily, on the first request of that year, using that request's table. Records still come out in request order. I considered computing names for every request individually, but RecordFolderNames walks the whole table, so caching per year is better. To make this work, I'll reduce the helper to RecordNamed, which names a single request. PlanRecordsFolder still works on one year: it uses the front request's year for namePrefix and for tableNames, and it moves names.publishers out afterwards. So it keeps a single FolderNames and just loops over RecordNamed. I leave its single-year assumption as it stands. The header comment needs rewording to drop "all of one service year" and say names come from each record's own year. The caching assumes requests of the same year share a table, which probably holds, since the table comes from the request.

Tests should pin a few things. Mixed-year requests must get names matching RecordFolderNames for their own year. Output order must equal input order. An empty input must still give an empty vector, which the loop handles naturally. A single-year input must give the same results as before.